The worksheet and solver tests check the same things in several places, so they are longer and harder to keep up than they need to be. Trim the repeated checks and keep each rule covered at least once, so that a failure is easy to place.

refusals_data feeds the worksheet command line a set of bad arguments, each with the refusal text it expects. Two rows seem to restate rules that belong to the question parsers. "direct leading 0" expects "multiplicand must have 8 digits and must not begin with 0", and "two-finger 6 digits" expects "multiplier must have 1 to 5 digits, each from 1 to 9". At this level the test only needs to show that a refusal reaches the user through the command path, for each method and for bad options. Spelling out every digit rule here repeats work the parser tests probably already do. Before I drop these two rows, I need to confirm that those parser tests really cover both messages.

I keep one refusal per method. "direct 1-digit" also runs with --json, and "two-finger 0" covers the two-finger side. The option and range rows stay too, so unknown options are still refused. The column-sum helpers in the solver tests get the same treatment. Their per-field checks shrink to the total, the carries, the last column, and the rule that both parts of each hint end with the same running totals. The detailed hint wording is left to the worksheet test.